The application settings record, the per-title orientation memory and the product key holder still use the old Delphi naming: type names with a T prefix, PascalCase fields, and capitalised methods such as Count() and Entries(). This clashes with the Qt-style camelCase used in the rest of the C++ code, and the print-job tests that build these objects read inconsistently. The project is moving these classes to the usual conventions. Every caller, including the print-job test bench, needs to follow so that everything builds again. What the tests check must not change.

The print-job tests build a Bench. It holds a settings record, an orientation memory, a JobState, a recording printer and a recording host. Before each run, individual tests set fields on the settings record: Printer, Font, MaxPortrait, Borders, Orientation, Erase and Indent. The orientation test also reads back from the memory with Count() and Entries().at(0).Orientation. initTestCase sets the product key through Morvane().ProductKey. All of these names come from the old Delphi-style API. That API is being renamed project-wide: the settings type becomes AppSettings with camelCase fields, the list type becomes OrientationMemory with count() and entries(), and the key holder is reached through productKeys().productKey. The settings-dialog code and its tests are moving to the same names. Once the types and members are renamed, this file stops compiling, so the work here is mechanical.

This is a straight rename with no compatibility layer. I could keep the old names as aliases or forwarding accessors for a while. For a single codebase, though, that only leaves two spellings side by side and delays the cleanup. The settings tests and dialog tests already switch over completely, and this file should do the same so the whole test suite uses one vocabulary.

I update the Bench members and the constructor defaults: printer "Queue", font "Courier New", maxPortrait 96. Then I go through each test that touches the settings record. The borders test sets QMargins(10, 20, 5, 3). The orientation tests set the mode from the data row or from OrientPerTitle. The placement test sets the indent to 2 and then 3. The stop, disposal and failure tests toggle the erase flag, and the no-printer case clears the printer name. In the orientation-per-title test, the memory is checked through count() == 1 and entries().at(0).orientation == quint8(2), and initTestCase switches to productKeys().productKey. The entry's orientation field keeps its quint8 type, so the quint8(2) comparison and the quint8(setting) cast stay as they are. The orientation enum values keep their names in this file; OrientPerTitle is used unchanged.

Some things are deliberately left alone. JobState is still used here through Progress() and ReprintQueue, and ReprintEntry is constructed as before. I don't touch those in this pass. They may follow later, but mixing them in would widen the change beyond the settings and orientation types. The recording printer and host helpers (resX, resY, orientationAnswer, orientationQuestions, onRefresh, log, entries) already use lower-case names and need nothing.

The main risk is a missed reference. The compiler catches every one, because the old identifiers will no longer exist. A subtler risk would be a rename that collides with an existing member. For example, the orientation entry's field and the settings field are now both spelled orientation, but they live on different types, so there is no ambiguity. I also want to confirm that the printer and job code consuming AppSettings reads the renamed fields with the same meanings. Otherwise the tests would compile but check different behaviour. That code still needs a look.

For verification, the existing assertions are the spec, and none of the expected values change:
- the 10/20/5/3 mm margins converted at 600 and 300 units per inch;
- landscape by width, with the per-title question asked once across case-differing titles, and asked again for a new title;
- the indent placement;
- deleting versus archiving as 20240131-081530-LST00001.PRN;
- the re-print queue exception;
- the empty-printer case.

If all of these pass unchanged after the rename, the refactor has preserved behaviour.